The code that changes and removes names during a save has grown duplicated and loose. Two places each carry their own copy of the "rename only if the name is free" logic, with its fallback for file systems that reject the no-replace flag, and the copies already behave differently on odd errors. The module also exposes helpers that only it or the save journal use, and keeps an operation nobody should need anymore. I want one consistent behaviour for putting a file at a free name, a smaller public surface, and the journal owning its own identity text.

Two TOwnFolder methods try a RENAME_NOREPLACE rename today and fall back when the file system answers EINVAL, ENOSYS or ENOTSUP. In that fallback they stat the target and then rename plainly if it is absent. RenameOver does this inline when `over < 0`. MoveOut has its own copy inside its loop over attempts. The copies have drifted. If the stat in MoveOut fails with something other than ENOENT, say EACCES, MoveOut continues to the next random name. In RenameOver the same error is returned. MoveOut also stats its source entry before it starts, only so it can return an empty string when the entry is missing.

I am pulling this into one helper in the anonymous namespace, PutOut(from, entry, to, name). It returns 0 on success, EEXIST when the name is taken, and otherwise the errno. RenameOver with `over < 0` becomes a single call to it. MoveOut loops, returns the name when it gets 0, tries the next prefixed random name on EEXIST, and stops on anything else. That way an unexpected stat error stops MoveOut, as it already stops RenameOver, instead of burning through the kNameAttempts names. The up-front stat of the source can go too. A missing source makes the first rename fail with ENOENT, which is not EEXIST, so MoveOut still returns an empty string. The look-then-rename gap on network file systems stays exactly what it was; the helper only names it in one place.

Look and IdentityText leave the public header. Look is only the worker behind LeadsTo, so it moves into the anonymous namespace and gets its 1/0/-1 comment there. LeadsTo keeps its shorter boolean description in the header. IdentityText is about how a note tells a file, so it belongs with the journal. The journal's Replacing builds the same "inode seconds.nanoseconds" text by hand from a TFileIdentity, so the journal gets an overload that takes inode, born, seconds and nanoseconds, and the statx-based one calls it. Made can then drop its own stat-and-compare. Where the file system keeps a birth time, it keeps the statx text only when that text begins with the made inode followed by a space, and otherwise writes the bare number. That still needs a careful look for the no-birth-time case, where the text has no space and the fallback number is written anyway.

ExchangeBack goes, together with the header sentence about taking back what an exchange grabbed. I need to confirm that nothing calls it anymore before I delete it. The shared pieces the save file defines locally (kOpenFlags, SystemReason, RaiseCannotCreate, the fd closer) move to an internal header so the journal and the save code use one copy.

RandomName gets simpler. getrandom with a small buffer and no flags should return the full count, so the retry loop is overkill. A single call that falls back to the pid, counter and clock mix whenever it does not return all of `sizeof bits` keeps the guarantee that names differ between tries. If only part of the buffer is filled, those bytes get mixed in as well, which does no harm. The `tries` counter moves to function scope. Two smaller fixes ride along: Empty removes the folder with UnlinkAt and AT_REMOVEDIR, and the include order is sorted.

Tests should check several outcomes. MoveOut returns the plain name when it is free and a ".name.saving-" name when it is taken. It returns empty when the entry does not exist. It stops rather than retrying when the fallback stat fails with something other than ENOENT, which needs the fault layer to force EINVAL from the flagged rename. RenameOver with `over < 0` returns EEXIST when the name exists on both paths. The journal line for Replacing must stay byte for byte what it was.